Warning detail entries in run receipts should be able to carry one more optional piece of information beyond relPath, reason and message. When that value is absent, a detail entry's reply JSON must stay exactly as it is today, so existing consumers keep working.

The receipt reply test builds a warning group with brace initialisation: reason "r", count 9, and one detail made from "A.MOV", "r" and a quoted message. It then checks that the JSON ends with a details object holding only relPath, reason and message. The detail DTO is getting a fourth, optional member. A three-element initialiser would probably still compile, because the trailing member gets value-initialised. I still pass std::nullopt explicitly, so the test states its intent and does not trip missing-field-initializer warnings.

The expected string stays unchanged on purpose. It pins down that an empty optional is left out of the detail object entirely, not written as null. This differs from warningGroups, which the test expects as null when warning_groups_asked is true and no groups are set. The serializer for the detail probably needs to skip the field when it is unset. A separate case with the value set would be worth adding once its key name and format are settled.